There are two in-process helpers for running one optimizer pass and capturing what it prints. One lives in the general test tools header, which drags gtest and the plug-in headers into suites that never run passes. The two helpers behave slightly differently. I want a single pass-running helper that reports both the printed output and the outcome, and the general tools kept free of those dependencies.

Today kaTestTools.h carries a runPass that registers the extension library, builds a kaOptInterface and registry, sets the fields from text, and captures stdout. To do that it includes gtest and the extension and opt interface headers. The pass-test header already has runPassCapturing, which does nearly the same work. That one takes a smart-pointer root and requires infos, and it cannot return the RunResult. Keeping both means two copies that can drift, such as in how a null infos is handled. I will widen runPassCapturing so that infos and result are optional and default to null, store the outcome when a result pointer is given, and delete runPass from the general header along with its includes.

Every pass suite then switches its include to kaPassTestTools.h and calls runPassCapturing. That covers the per-vertex colour scaling test, the vertex-component removal test, and the blend-weight/statistics wrapper, which passes infos and result through. Any suite that got gtest only through kaTestTools.h now has to include it itself; the glTF export suite is one of these. Passing a raw node pointer where a smart pointer is expected probably converts implicitly, but I should check that it compiles. The existing expectations of empty output, and the statistics report text, should still hold. A refused run should still fill in the result.